When `kavrctl replay --ignore` gets a name that replay never compares, such as a misspelling like "Temprature", the name is quietly accepted and nothing is ignored. The command should refuse it up front, name what was typed, and list the names replay compares, before any controller is opened.

Today ReplayCommand copies request.ignoredFields straight into options.ignored. A name that matches nothing is a silent no-op, and the user only sees unexpected mismatches with no hint that the typo caused them. I will check each ignored name against ReplayComparedNames() at the top of ReplayCommand. That list probably comes from the same source the comparison uses, so it cannot drift from a second hard-coded list. On the first unknown name I throw Failure with kBadUsage, and the message lists every compared name joined by ", ". I wrap the message in TerminalSafe because it echoes user input. I use std::ranges::find, which needs <algorithm>.

The check has to run before ReadCalls, so a bad flag fails before the transcript is read and before anything is opened. Repeated valid names are harmless because options.ignored is a set. The companion test runs "replay - --ignore Temprature" and expects exit code 1, stderr holding the quoted name followed by "CurrentPosition, Temperature", and no controller opened.